Today a print sheet saved as PDF comes out as a page exactly the size of the sheet, with the drawing filling the page. That page is not a real paper size. When someone prints the PDF, the viewer scales or shifts it, so the cards do not land where they would if the sheet were printed straight from the app. A sheet PDF should be a landscape page of real paper, A4 or Letter, with the sheet placed where a printer puts it. The paper should default to the one used in the user's country, and the user should be able to choose it, including with `--paper a4|letter` on the command line.

PageWriter has two kinds of output now. The PDF constructor takes a size in designer pixels, sets a page of exactly that size with zero margins, and in begin() replaces the target with the whole writer area whenever m_pdf exists. The device constructor is used for printers. It forces landscape and targets sheetOnPaper(dpi): 200 twips right and 400 down from the printable corner. So a sheet exported to PDF and the same sheet printed never share geometry, and printing the PDF gives a different result from printing directly.

I want a fourth constructor that writes a PDF onto a real QPageSize, in landscape, with the same sheetOnPaper target a printer gets. The PDF has no printable area of its own, so I give its page layout a margin of 10 points on every side, in points, which puts the painter's origin where a printer that names no margins starts. The comment says this is the margin Qt gives such a printer, but I still need to check that against the printers we target. I keep the number in the header as kPrintableMarginPt so it is documented in one place. Because a PDF writer can now carry the sheet placement, begin() can no longer decide on "fill the page" just because m_pdf is set. An explicit m_fillPage, set only by the own-size constructor, keeps card PDFs as they are.

I choose between two papers with a small Paper enum, and pageSizeOf maps it to a QPageSize. defaultPaper checks a fixed list of Letter territories: the US, Canada, Mexico, several Central and South American countries, Puerto Rico and the Philippines. Everything else gets A4. The export dialog's state starts from the system locale's territory. onePaperPdf sits beside onePagePdf and shares the buffer-and-error plumbing through a small templated helper that takes a writer factory, so the two do not duplicate code. exportSheet takes a Paper and sends its PDF branch through onePaperPdf. A failure to start maps to PdfNotStarted, as before.

On the printer side I add a landscape flag that defaults to true. Callers that ran a print dialog can pass false so the orientation the user picked stays. The command line gets --paper, matched without regard to case. It is rejected with --cards, rejected without --export, and rejected unless there is a --sheet and the output suffix is pdf, since only a sheet PDF is a page of paper. The header also needs QLocale for the territory type.

Tests should cover several things. defaultPaper should return Letter for the United States and the Philippines and A4 for a European territory. A sheet PDF at a known dpi should have a landscape A4 or Letter page size and a target equal to sheetOnPaper(dpi). A card PDF should still fill its own-size page. The parser should accept a4 and LETTER, reject other values, and reject --paper without --sheet, with a non-pdf file, and with --cards.